On Windows, the data file is not looked for in the usual per-user and machine-wide application data folders (%APPDATA% and %PROGRAMDATA%). Qt's generic data locations do not match those. The program directory path also comes back with forward slashes rather than Windows separators. A data file installed in those system folders should be found.

Today dataFilePlaces() lists the bare name, then the program directory when a QCoreApplication exists, then each QStandardPaths GenericDataLocation joined with "gegu" and the name. On Windows those Qt locations are probably not the folders the system names for application data. So a file put under %APPDATA%\gegu or %PROGRAMDATA%\gegu is never tried. I will add a Windows-only helper, applicationDataFolders(), that returns the roaming user folder, then the machine folder, and leaves out any folder the system cannot name. dataFilePlaces() takes "gegu"/name under each of them in place of the Qt list. Other platforms keep the GenericDataLocation loop unchanged.

The programDirectory() fallback passes applicationDirPath() straight through, and that path uses forward slashes. I will convert it with QDir::toNativeSeparators so every native path is consistent. A test should check the Windows search order: the name, then the program directory, then APPDATA, then PROGRAMDATA. It should also check that the fallback program directory uses backslashes. The helper's implementation and build wiring still need adding.